When the interface language is switched, some group boxes keep an untranslated title. These are the magic shop "items to buy" box, the ADB hours box and the "when finish" box. Their title is either the object name or English only. All three should show a proper caption in English, Portuguese, Spanish and Korean, so that non-English users see a fully translated window.

TfrmMain::Traduzir already sets the tab captions for the main and config pages, choosing by the `pt` flag, and it sets the hint on the gateway checkboxes. Nothing in it touches the gpMagicShop, gpHorariosADB or gbWhenfinish group boxes. Whatever title those boxes get at construction is what stays, which is probably the object name or an English string. The Translations table is keyed by numeric id, and I don't know of entries for these captions. Adding ids there would be heavier than needed for three strings. So I'll keep a small static table in the function, one row per box with its four captions. I look each box up with findChild<QGroupBox*> by name and pick the caption from `lang` ("PT", "ES", "KO", with English as the fallback).

If a box isn't found, for example on a layout that lacks it, the loop simply skips it rather than crashing. The Korean and accented strings must go through QString::fromUtf8, since these are UTF-8 literals. The object names are plain ASCII, so fromLatin1 is fine for them. A test should switch through each language and check each box's title(), including that an unknown language gives English.